Several tests need the program started with a serial port already chosen and auto-connect turned on. Each one repeats the same five lines that build preferences, write them, and start. That duplication is noisy, and it invites drift between tests. The wanted outcome is a single shared way in the test rig to start on a given serial port, with each test reduced to one line.

In the main window tests, SerialPortAtStartUpGivesTheSerialTitles and MissingStartUpPortEmptiesTheNameAndOffersTheDialog each build a Preferences, set serial_port_name, set auto_connect to true, call write_preferences and then start(). The gateway command test in the serial dialog tests repeats the same sequence with a PseudoTerminal's name. These copies differ only in the port string, which can be a live pseudo-terminal or a path that does not exist. I'll add a helper to ProgramRig, since every one of these fixtures derives from it and it already owns start(), stop() and write_preferences. The helper takes the port name and performs exactly those steps. Callers then state their intent in one line.

The helper must not touch other preferences, such as serial_baud. That keeps behaviour identical to today's default-constructed Preferences with the two fields set. The missing-device case still has to reach the dialog and leave the stored name empty. The existing assertions on title, checked command 40068, menu text and prompts_.dialogs_run stay as they are. Because they are unchanged, passing them confirms the refactor does not change behaviour.